Several slip actions (booking a return, undoing a return, writing and removing payments) each open a transaction, do their work, and then commit by hand, copying the commit error into the error string. This boilerplate is repeated in every action, and in the return booking it forces the refund logic into deep nesting just so every path still reaches the commit. I want one shared way to run an action's work in a single transaction and commit it, reporting a begin or commit failure the same way everywhere. Behaviour must not change, and the return-booking code should become flat and readable.

Today `writeReturn`, `undoReturn`, `writePayments` and `removePayments` each call `orders::beginSlipTransaction`, bail out if it returns null, run their statements, and finish with `if (!tx->commit()) { err = tx->error(); return false; } return true;`. On any failure in the middle they return false without committing, and the header says failures come back in err. Probably the `data::Transaction` rolls back when it goes away uncommitted; I should confirm that before leaning on it. The shape is right, but it is written out four times.

The repetition costs more than lines. Each copy is a chance to forget `err = tx->error()` on a failed commit. In `writeReturn` it also distorts the logic. The refund part only runs when `paymentsUnmanaged()` holds and the slip has fewer than `kMaxPayments` inmoney rows. Both conditions must still fall through to the commit, so they are written as nested ifs rather than early exits. With the commit handled elsewhere, "nothing more to do" could simply be `return true`.

I plan a helper beside `beginSlipTransaction` that takes the work as a `std::function<bool(std::string&)>` and returns bool. It begins the transaction, runs the work, and on success commits, setting err from `tx->error()` if the commit fails. I considered a guard object that commits in its destructor, but a destructor cannot report a commit error back through err, and here that report is the whole point. A callable passed to one function keeps begin, work and commit in one place. For `writeReturn`, the body is too long to read well inside a lambda, so I'll move it into a private `writeReturnRows` with the same signature, declared in the class header. `writeReturn` then just wraps it. Inside `writeReturnRows` the payment branch turns into guard clauses: return true when payments are managed, return true when the count reaches `kMaxPayments`, otherwise find a free nday and return the result of `writeSlipPayment`. `undoReturn` reduces to one short-circuited expression, with `!paymentsUnmanaged() ||` keeping the refund deletion conditional.

The edge cases are mostly about meaning. An early `return true` from the work must still commit. That holds because the helper commits whenever the work succeeds, the same as the old fall-through. If the transaction fails to begin, the work must not run, and the helper's `!tx ||` short-circuits that. The work writes into the same err the caller passed, so the messages are unchanged. The lambdas capture by reference (`hday`, `remaining`, `stamp`, `n`), and that is fine because they run synchronously inside the call. The header needs `<functional>`. `PaymentEntry` gets the same treatment in its own file.

Tests should pin down behaviour rather than structure. Booking a return with unmanaged payments writes one refund row of `-total` on the first free nday at or after hday. When the count is already at `kMaxPayments`, the return rows are still committed with no refund. With managed payments, no inmoney rows are touched. A failure partway, or a failed commit, leaves the slip as it was and puts a message in err. Undo clears denku and hday, deletes the return rows, and drops refund-method payments only when payments are unmanaged.